Each integration-test fixture for the simulated device (Camera, LightBurn, Wifi and probably others) repeats the same setup. It builds a sim_driver at time scale 0.01 in a scratch directory, starts it, waits for it to settle, and then reads board files by hand with read_whole_file. This copy-pasted boilerplate drifts between suites and makes new tests noisy to write. I want one shared way to get a started, settled device plus convenient access to its board files, so each suite's fixture holds only what is specific to it.

Today the Camera fixture derives from ::testing::Test. It owns a scratch_dir and a unique_ptr<sim_driver>, starts the simulator with QRLO_SIM_BINARY, asserts that it settles, and only then sets the camera size and records the HTTP port. InverseDistanceStoreAndCalibrationQuery builds the path to etc/qrlo/inverse_distance.json itself, reads it with read_whole_file, and parses it with Json::Reader. LightBurn and Wifi repeat the same SetUp and sim() accessor and read their files in the same way.

I will put a settled_device base class into the shared test header next to settle(). It does the start and settle, exposes sim(), board_file(path) returning "" when the file cannot be read, and a commands() helper. The time scale is a constructor argument that defaults to 0.01, so a suite that needs a different scale can still use the base. The driver and directory members are private, and subclasses reach them only through sim(). Camera's SetUp must call settled_device::SetUp() first. Because ASSERT in a helper only returns from that helper, Camera then needs `if (HasFatalFailure()) return;` before it sends its camera command, or it would use a simulator that failed to start. The stored lambda becomes json_of(board_file(...)). When the file is missing, that likely gives an empty or null value, as the old unchecked parse did, but it is worth confirming.

Nothing about behaviour should change. The existing Camera assertions about port_, last_grab and the calibration replies must still pass unchanged. A start failure should still show stderr_text through the base's assertion.